The check that refuses lossy output formats (JPEG, WebP, GIF, HEIF, AVIF, Radiance HDR) before any work is done is written twice, once in each platform build's codec code. Each copy compares extensions in its own way, so the builds can drift apart. There should be one definition that behaves the same in every build.

Today each codec backend defines its own lossyOutputFormat, and the shared codec header declares it. The Linux/OpenImageIO copy takes the extension through fs::path, lowercases it with std::tolower, and compares it against a lowercase table. The other platform's copy uses its own extensionOf helper and an uppercase table, and only a comment holds the two lists together. The refusal has nothing to do with which codec gets picked. It is a decision about the output path, made before any work, so it belongs with the caller and not with the codecs. I'm moving one copy into the anonymous namespace of the file that uses it and dropping the declaration from the codec header. That file no longer needs <cctype>, and the caller gains it.

In the new spot I read the extension as utf8Name(pathFromUtf8(path).extension()), so non-ASCII paths are handled the same on every platform, and I lowercase only through the unsigned char cast. Tests should pin down mixed-case extensions such as ".JpG", every entry in the table, a path with no extension, and an accepted format like ".png" or ".exr" coming back as null.